Release builds with GCC 12 emit a false -Wrestrict warning wherever a string literal is concatenated with a std::string. One such spot is where the temporary file placed beside a target is named. The build should compile cleanly without this spurious warning, with the temporary file naming behaving exactly as before.

In createTemporaryBeside, each of up to 100 attempts names a candidate in the target's directory. The name is a dot, the target's filename, ".tmp-", and a random number from device(), all built in one expression that starts from a "." literal. It then opens the candidate with O_CREAT | O_EXCL and mode 0666. GCC 12 in Release flags a chain like that starting from a literal with a false -Wrestrict. The code is correct. The warning is just noise, and it may break builds that treat warnings as errors.

I would rather restructure the code than silence the warning with a pragma. I'll start a std::string from "." and append the filename, ".tmp-" and the number one piece at a time, then join it to the directory. The resulting path and the open/retry logic stay the same, so no new test is needed. Other places that use the same literal-plus-string pattern, probably in tests, need the same treatment.